When a multipart message has a text or HTML part that is empty or only whitespace, the reader shows a blank body. Readable text in the preamble before the first boundary is thrown away. If the parts offer nothing to read, the preamble should become the body.

Today the preamble is only a fallback when no HTML or text part is chosen at all. `Build` uses `ReadablePreamble` only in the `else` branch of the chosen-part check. So one empty text/plain part beside an image is enough to shut the preamble out, and the user sees nothing. I will move the test after the charset handling. It will ask whether both `textBody` and `htmlBody` are absent or empty after `Trim`, and whether the root is a multipart. The `Trim` matters because a part of only blank lines is as unreadable as an empty one.

When `ReadablePreamble` yields text, I replace the text body with it. I also reset `htmlBody`, since a blank HTML body would otherwise win and drive reference collection. I clear `bodyCharset`, because the charset came from the chosen part, not the preamble. When there is no readable preamble, the empty body stays as it is. The test helpers then have to accept an empty Unicode text body (1000001F) and no longer expect RTF for it. A case such as a preamble, an empty text part and a one-pixel PNG should pin down that the preamble becomes the body and the image stays an attachment.